In the ready (non-classic) start, the editor still cuts long lines wherever its rows end, often in the middle of a word. Such lines should instead end their rows at blanks, so long prose lines wrap cleanly. The ready start should also be a single mode that brings along the keys other editors have, not only Enter splitting lines.

EditPlan today has one flag for the non-classic start, enterSplits, set from !o.classic. It only decides whether Enter inside a line's text splits it there. The ready start now means more than that: the keys other editors have, such as Ctrl-Home and Ctrl-End going to the file's first line and the end of its last. So I am renaming the flag to ready instead of adding a second flag that would always equal the first. I will also check the session code that read enterSplits, because the ready-start keys there are probably gated on the tab width today.

To wrap long lines at blanks I am adding rowWidth next to tabWidth, with 0 meaning the editor cuts rows itself. The planner fills it from lineWidth() only when tabWidth > 0, since the row-break staging works when tabs are given as blanks. rowWidth then goes to stageText. Tests should pin three things: a row break falls on a blank and not inside a word, rowWidth stays 0 without a tab width, and classic mode leaves ready false.